The settings page still opens the probe correction window and the language editor directly, so it is tied to the main window unit and those feature units. Both buttons should reach their features through the feature table, the same way the about box and the update settings already do. The program should also install its tables before the main window is built, not have the frame link to them.

This file builds the program's FeatureHooks table: about box, update settings, newDay, testTick. It hands the table out through a function named Features(). The hooks header now declares two more entries, calibrationAsked and languageEditorAsked. Every hook must be set, so I fill both here. Calibration is a small lambda around ShowCorrectForm on the shell's window. For the language editor, TSettingsPanel::LangEditButtonClick becomes a free ShowLanguageEditor(TShell*). It makes the editor the first time it is asked for and fills it with the settings panel's LanguageBox index. Because its signature already matches the hook, I point the entry straight at it. That needs the CorrectForm and LangFormMain includes.

Features() now returns the table that was installed through InstallFeatures, so this file's accessor cannot keep that name. I rename it ProgramFeatures(). The new InstallProgramTables passes it to InstallFeatures and the panel entries to InstallPanelEntries, and I include ProgramTables.h for that declaration. Callers that used the old accessor to reach the program's table probably need a look. A test should check that both new hooks are non-null and that, once the tables are installed, Features() hands back this table.